The benchmark can only time loads of the list file it generates itself. I want it to load any list file into an empty window and then run Start Finding on it, as a user would, using `--load-find PATH`. An optional `--no-views` runs the same thing with neither list shown by a view, so the figures show what the lists cost without per-row view state.

Peak memory today covers the whole run, so the load and the find cannot each report their own peak. Stall figures on a busy machine also include time other processes had the processor, which hides what our code itself held the interface thread for.

The bench support code has three relevant pieces. `StallProbe` records the wall-clock gaps between turns of the event loop while a command runs. `peakRssKiB()` reads `VmHWM:` from /proc/self/status. `parseOptions` knows `--write-list`, `--deep` and the other flags. The window's lists are now `ReportView`s rather than plain `QTableView`s. This file and the bench and test files that take `listView1()` need to include the new header and use that type in place of `QTableView`.

The stall gaps are wall-clock time. When the machine is busy, a gap grows whenever the scheduler gives the processor to someone else, so `stall_max` mixes our own blocking with other processes' load. I'll read the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at `start()` and again in each `tick()`. The largest difference between consecutive ticks becomes `busyMaxMs()`. `start()` resets it together with the gaps, and `stop()` already calls `tick()`, so the last stretch up to the command's return is counted too. I'll keep the wall-clock gaps and percentiles as they are: stalls are what the user feels, and the busy figure sits beside them as the explanation.

For memory, `VmHWM` only ever rises, so a find after a load would always report at least the load's peak. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That lets each part of the run report its own peak. A reset loses the earlier maximum, so `resetPeakRss()` first folds the current peak into `peakBeforeReset`, and `wholeRunPeakRssKiB()` returns the larger of the two. Any whole-run figure keeps its meaning if it switches to that.

I'll also generalise the status reader into `statusKiB(field)`, so the same code gives `VmRSS:` for the resident figures after each command and for the empty window. The field name's length replaces the hard-coded 6 when cutting the prefix. Off Linux, both the reader and the reset do nothing, and the field goes through `Q_UNUSED` so the build stays quiet. I include `<ctime>` for `clock_gettime`. `QFileInfo` is probably wanted for checking the given list path before the run.

The options gain `loadFind`, which must be followed by a non-empty path like `--write-list`, and a bare `noViews` flag. Running the load-then-find pass and choosing it over the other modes is the bench driver's job. There, an unknown line count is passed as negative so that any item count is accepted. With views off, the models are detached from both list views before the empty-window RSS is taken.

Some edge cases need care. If clear_refs cannot be opened, the reset is silently skipped and peaks simply stay cumulative. The busy maximum should never exceed the matching wall-clock gap on a single thread. A zero-length command still yields one tick from `stop()`.

For checking, the load-and-find run should report an item count equal to the file's lines when that is known. It should also show a load peak and a find peak that differ rather than one being a copy of the other. Finally, `busy_max` should stay at or below `stall_max` in the find figures.